Long conversions cannot survive an interruption today: if the process is stopped or crashes, the whole output has to be encoded again from the start. Users want to be able to run a conversion in pieces that are recorded in a folder. Run again on the same folder, the conversion should carry on from the last finished piece. They also want to choose how long each piece is and how many pieces are encoded at once. They also want to cap the number of video pictures in the output. The options are to be named -parts DIR, -part_seconds N, -part_workers N and -vframes N, and -h should list them.

The command-line side is a table of flag and value entries. Each entry writes into EncoderOptions, and integer values go through ParseInt with explicit bounds. EncoderOptions is gaining maxVideoFrames, partsFolder, partSeconds (default 20) and partWorkers (default 1), so the parser needs entries for them. I bound -vframes to 1..INT_MAX, because 0 already means "no limit" in the struct and should not be typed by hand. -part_seconds gets 1..3600 and -part_workers 1..64. An empty -parts value fails with "option -parts needs a folder" rather than silently meaning no parts. UsageText also has to mention -vframes and the three part options.

The parts runner is written elsewhere, but it will probably need the user's own argument list back, with the output name and a few options taken out, so that each part can be set up from it. I could rebuild arguments from the parsed EncoderOptions instead. That would need a serializer for every field and would drift whenever an option is added. Filtering the original words keeps whatever the user wrote. The catch is knowing which words are option values. A value can start with a dash, such as a negative time, since ParseTimeValue accepts allowNegative. So I cannot just treat every dash-word as an option. I use the option table's takesValue to decide whether the next word is consumed. "i" and "f" are hard-coded as value-taking in WithoutOutputOptions, in case the table does not list them. Any other word that does not start with a dash, or is shorter than two characters, is the output name and is dropped.

The subtle case is -f. It can name the input's format, before -i, or the output's format, after -i. The parts code may want to drop the output format and must never drop the input's. So a requested "f" is honoured only once an -i has been seen. A dropped option loses its value with it, and options not listed in the drop set are kept as written, including unknown flags. The function needs std::set, so the source and its header both include <set>.

Tests should pin down several things. -vframes 0, -part_seconds 3601, -part_workers 65 and an empty -parts must be rejected. Valid values must land in the right fields. For WithoutOutputOptions, the output name must disappear, and a dropped option must take its value with it. A kept option whose value starts with a dash must keep that value. -f before -i must survive a drop of "f", while -f after -i must go. A trailing value-taking option with no value must not run past the end of the list.